The employee code range on statements and envelopes compares codes as text, so it gives wrong answers for numeric codes. A range from 1 to 2 takes in employee 10, and a range from 1 to 10 handles codes like 2 or 30 by their first character rather than their value. Numeric codes should compare as numbers, so users get the employees they expect. A quote typed into a code must still count only as part of the code.

Today the statement query filters with codigoempleado>='from' And codigoempleado<='to' on the raw column, so SQL Server orders the codes as strings. The envelope temp-table test depends on this: its default selection of 1 to 2 returns the employee with code 10. Its quoted-code case also depends on it, since "10" sorts after "1'". I plan to compare a key instead of the raw code, in SQL and for each bound. EmployeeCodeKeySql wraps the column and EmployeeCodeKey turns a bound into a matching literal. Codes that are not numbers, like A100 or Z, probably keep their own text as the key. Casting the column to an integer would break on those, so I won't do that. Both bounds are still quoted literals with apostrophes doubled, so a value such as O'4' OR '1'='1 stays part of the code.

The StatementRun codeRange tests must now build their expected WHERE text from the key helpers. In the envelope fixture I move e3 to code 30, and the default range becomes 1 to 10. The tests should then pin down three things. Code 10 falls inside that range. Code 30 falls outside it. With the bounds "0' OR '1'='1" and "1", only e1's two receipts come back, because every number sorts above a code that starts with "0'".